The simulated audio system has no way to model what a microphone hears in a room. Tests of features that listen through the mic, such as detecting which speakers are playing and how far away they are, need the sim's microphone to pick up the outputs with realistic distance, delay and background noise.

SimAudioSystem today simulates devices, taps and aggregates, and it routes IO per device cycle. There is no notion of physical space, though, so an input device only ever carries whatever signal source it is given. I want tests to describe a room once: a microphone placed among outputs, each with a distance, an angle and an optional gain, plus a noise floor. The microphone should then render what it would hear. The public surface should stay small. setRoom takes a Room value and replaces any earlier one, and clearRoom removes it. The Room description itself lives in room.h so that presets can build one with Room::around and withNoise.

Inside Impl I store an optional Room and an mt19937 for the noise. A renderMicrophone step, taking the DeviceRun and the period, runs under the IO mutex alongside routeCycle. I still need to check how it mixes with the device's existing input signal source and what it produces when the room names outputs that are absent or silent. The presets gain a built-in mono microphone and an addStandardRoom. Tests should pin down that the rendered output is attenuated and delayed by distance, that swapping the room takes effect from the next cycle, and that clearing it stops rendering.